The processing list and the other console parts take the whole main manager window as their owner. That ties each part to the full console. Parts that only need the window registry, seat rights, UI prompts and the parent widget should depend on something narrower, so they can be built and tested on their own.

CProcDlg holds a reference to CTalmorManagerDlg and takes one in its constructor. That is the only reason its header forward-declares the main window class, and its source includes the main window header. The call panes, the search parts, the contact parts and CallHandling all do the same. The parts really use only a few things: the window registry, seat rights, the UI helper, and the main widget as a dialog parent. I am switching all of them to a ConsoleHost reference in one step, so the pieces that pass the host to one another still agree.

I keep the member name window_ and leave the rest of CProcDlg's interface alone. In this header only the forward declaration, the constructor parameter and the member type change. Code that relied on the main window's header arriving through the include now needs the protocol headers it uses included directly.

Call sites that treated the host as a QWidget need adjusting. They now go through mainWidget() or windows().findWindow(), and CTalmorManagerDlg::kWindowType becomes ConsoleHost::kMainWindowType. The real window presumably has to provide ConsoleHost; that still needs a look. A test should build CProcDlg against a stub host and check that Refresh still asks for the whole list.